The per-file settings prompts in the settings manager are hard to read and maintain. Each question is an inline string literal chopped across several lines, sometimes mid-phrase, inside the call that asks it. The wizard wording also appears twice in slightly different forms. Several spots, in the tests and header too, don't match the project's formatter. I'd like this tidied so the dialog texts can be read and compared with the tests at a glance. Every message users see must stay exactly as it is now, including the "Saved OK" confirmation that names the path written.

Right now `lookUpWaveSettings` passes three questions straight into `notifier_.askYesNo`. The "settings file with the same name was found" question, the wizard offer after declining it, and the "No settings were found" wizard offer are each built from adjacent literals. The breaks fall at arbitrary places, such as "Settings " followed by "Wizard automatically find". The `else if` conditions wrap over four or five lines as a result, and it is hard to tell by eye whether the text matches what the tests check.

I'll lift the three texts into named constants in the anonymous namespace next to `kExtension`. Then each `askYesNo` call fits on a line or two, and the strings read as whole sentences. I considered a small helper that builds the not-found question by prefixing the wizard question. I'm keeping three plain literals instead, because `constexpr const char*` values don't concatenate cleanly, and a fixed literal is the easiest thing to hold against the tests. The wording has to stay byte-for-byte the same, including the "\n" and "\n\n" breaks and the current spelling "recommened" in both wizard prompts versus "recommended" in the found prompt. I'll add a short comment about that spelling, so that layout work doesn't change the text by accident. Whether to correct it is a separate question and outside this tidy-up.

The same pass covers formatter-only cleanup. The "Settings saved as" message in `save` fits on one line, with the text, "Saved OK" title and `MessageIcon::Information` unchanged. In the header, the `WaveSettingsOutcome` comments get aligned. The `save` comment gains a sentence saying the confirmation names the path actually written, so a bare name shows which folder it went to. In the tests, the `documents/SettingsManager.h` include moves into sorted order with the others, and a few long `expectEntry` and `EXPECT_EQ` lines and struct comments get reflowed.

No behaviour changes, so the existing tests are the check. The `WaveLookup` cases compare each notifier entry's text, title, icon and answer against their own question constants, for example found-then-no-then-no producing two entries. The save test checks the "Settings saved as" text against the full folder path. If any of these fail after the move, a character in a prompt drifted.